The agenda window gives no way to open the list of appointments that still need confirming. Staff need it reachable from the menu bar and the toolbar like the other commands (search, free slot, cancellations), so pending confirmations are easy to find and act on.

Today buildToolbar fills a CommandHooks struct with lambdas for search, free slot and cancellations, hands it to CalvoraCommands, and then places the shared QActions on the toolbar with icons. Nothing there reaches a confirmations list. The command layer is getting a confirmations hook and an action that is exposed through confirmationsAction(). My part in the view is to wire both. The list itself probably lives in a panel that registers a callback in m_panels.confirmations. That callback may not be set yet when the hook fires, so the lambda checks it before calling rather than binding it directly. A direct binding would capture an empty std::function at construction, or throw std::bad_function_call if it were called while empty.

On the toolbar I place the action between free slot and print. There is no matching icon kind, so I pass std::nullopt. I still need to check that place() accepts an optional icon and shows the action's text in that case. I don't keep the returned button, because nothing changes its popup mode or state later. The command layer also has to create m_confirmations and attach it to the hook and the menus. A test should trigger confirmationsAction() with and without the panel callback set, and check that the callback runs exactly once when it is present and that nothing happens when it is absent.